When an unknown is tiny (around 1e-12 or 1e-9, like a concentration or a length in metres), the nonlinear-equation root check stops well short of the root. It reports a point whose residuals are still large. It should follow Newton steps down to the actual root so that the point shown really satisfies the equations.

In nle_root_check, once the step sequence has settled, a limit is confirmed in three cases. The first is when the residuals are no longer falling. The second is when the residuals are within tolerance and the estimated remaining distance `left` is at most `near`. The third is simply when `left <= kSmallestDistance`. That third case is the problem. For an unknown near 1e-12, the shrinking Newton steps fall below kSmallestDistance long before f is small. That distance is still a sizeable fraction of the unknown, roughly a sixth of it, so the check confirms a point that is nowhere near the root.

I'll keep the absolute floor, but only let it end the search when `within` also holds. Steps then continue as long as they keep bringing f down. The not-falling exit still stops stalled cases, so the loop cannot run away. I'm not rescaling kSmallestDistance by |x|, because a zero root would break that.

Separately, fdjac can pass eval_nle directly instead of wrapping vecfunc in a lambda. The new test should start from 5.0005e-11 for (x/1e-12)^2-1 and from 4e-8 for (x/3e-9)^3-1. It should assert the verdict is root, that x is within a relative 1e-6 of the root, and that |f| is below 1e-7.